The voucher window spots a second row of the same asset by searching the database's error text for SQL Server's "Violation of PRIMARY KEY constraint 'PK_<table>'" wording. Any other engine or wording breaks it. It should recognise a duplicate key in its own transaction table from what the error is, not from its words.

Right now quAsnad->onPostError gets the raw message string. It builds "Violation of PRIMARY KEY constraint 'PK_" + m_transTable + "'" and does a case-insensitive contains. That ties the duplicate-asset handling, including the m_middleInsert renumbering, to one server's phrasing and to how it names the key constraint. The tests show another gap: the temp table's uniqueness comes from UNIQUE (DaraCod), not a named PK. What the handler needs is the kind of failure and the table it hit. So the DataSet's post-error callback should hand over the DatabaseError itself, and I check kind() == DuplicateKey and compare object() with m_transTable case-insensitively. The table still has to match, so a duplicate somewhere else does not turn into the duplicate-asset abort.

Every onPostError handler has to take the new signature. The tests need to stop matching message text. They should pin DuplicateKey plus the table name for a second asset row, and TooLong plus "DaraCod" for an over-long code. They should also check that the row stays in Insert or Edit and nothing is stored.